When devices are plugged in or removed while the Wavelength Calibration dialog is open, the dialog goes on showing the channels, coefficients and pixel ranges it had when it opened. It should show the channels as they are now, with the calibrations now in force. The instrument the user had selected should stay selected, so that edits, or a Cancel, do not land on the wrong instrument.

Right now TWLForm fills its channel list and m_opened once, in PrepareWLForm. After that it never hears about a device change. rereadDevices in the device-change code reads the calibrations anew and re-prepares the active channels, but nothing tells an open WLForm. So RadioGroup1's item indices can refer to channels that have since moved, and Cancel would restore the stale m_opened.

I'll add ShowDevicesAnew and call it from rereadDevices when WLForm exists. It returns early if the dialog is hidden or g.SimulationMode is set. Otherwise it reloads WLStartPixels and WLStopPixels from MeasConfigs, resets m_opened, refills the list, and clicks the radio group.

To keep the selected instrument and not just its index, the form gets a GridRowInstruments m_items, the same helper the flashes, PWM and other dialogs use. FillWLChannelList calls take() on it. Before the refill, channelNow maps the old item to its new channel. If the instrument is gone, the selection falls back to item 0. Anything typed for the old instruments is dropped.

A test should pin down three things. The selection follows its instrument when another device is added ahead of it. The selection falls to 0 when its device is removed. Cancel afterwards restores the reread coefficients.